Names and paths read from a medium go straight into error messages and logs, so a name containing newlines or terminal escape codes can add fake lines or garble a message box. Messages should show such names with control characters written visibly as escapes. The storage header's description should also say how medium files that are not regular files are treated.

Today the add thread builds messages like "Nieprawidłowy nośnik, kod %d, ścieżka: " by appending mediumDir_ as it is. Anything on a medium is outside our control, and a name carrying "\n" or an ESC sequence lands raw in a message box or log. Escaping at each call site would mean copying the same logic everywhere. So I am giving NKEStorage a static ShownName that renders control characters as escapes such as "\n" and "\x1b". It simply forwards to nkemedium::ShownText, which the add thread can also call directly. Printable text, including non-ASCII letters like Polish ones, must pass through unchanged. Only control characters get rewritten.

I am also rewrapping and extending the header comment. Medium files are read only when they are regular files, opened without blocking. A FIFO, a device, a directory or a symlink loop in a file's place counts as a file that cannot be opened. That behaviour itself lives in the medium-file layer, which probably needs its own check. Tests should cover: a newline turning into "\n", ESC turning into "\x1b", and a plain name coming back identical.